ReadMicrostructure refuses any microstructure file whose "OP" dataset does not hold exactly four order parameters per voxel, or whose "DF" dataset does not hold exactly three displacement components. Phase-field codes sometimes write extra fields per voxel, such as a fifth order parameter or a fourth component. Those files should be accepted. The program should use the first four order parameters and the first three displacement components of each voxel and ignore the rest. Files with too few entries should still be refused, with an error message that says "at least".

Right now the reader checks opdims[0] != 4 and dfdims[0] != 3 and calls fatalerror when either holds. The copy into micro.eta then assumes a voxel stride of exactly 4 (op[4 * i + v]), and DF is used as read, with a stride of 3. I'll relax the checks to < 4 and < 3 and reword the messages to "at least 4 expected" and "at least 3 expected". The error tests match on message text, so their expected strings need updating to include "at least".

Relaxing the checks is not enough, because both strides are hardcoded. For eta I'll index with nop = opdims[0] as the per-voxel stride. DF is already stored in micro.DF with ndf entries per voxel, so when ndf > 3 I'll compact it in place to three per voxel and then resize it to 3 * nvox. The in-place copy is correct because for every voxel the write position 3*i+c is never past the read position ndf*i+c, and voxels are handled in increasing order. A second buffer isn't worth its memory on large microstructures. When ndf == 3 nothing happens, so the existing layout is untouched.

The test should write a file with 5 order parameters and 4 displacement components on a grid with unequal sides (2x3x2). Each value should encode both the voxel and the component, so a wrong stride is caught. The test then checks that DF has size 3*nvox and that every eta[v][i] and DF[3*i+c] matches the first entries of that voxel.